Some long lines in the test peer's socket code run past the project's line-length limit. The same holds in sibling files, which also have misaligned trailing comments. This file should match the project's formatting style so the formatter check passes and reviews stay readable. Behaviour must not change.

In this file, two statements are single long lines. One is the guard in address_of that throws a runtime_error when the path will not fit in sun_path. The other is the loop in PeerConnection::read_request that builds the little-endian 32-bit length from the four header bytes. Both go past the column limit the rest of the code follows, probably the same limit the formatter applies to the other files being reflowed alongside this one. I break each statement after its condition and indent the body on the next line. I don't add braces, because a single-statement body stays as it is elsewhere in the project.

Nothing about meaning moves. The comparison stays size() >= sizeof sun_path, the shift stays 8 * i, and the loop bounds stay 0 to 4. A test therefore doesn't need anything new. The existing peer tests should still pass, and running the formatter in check mode over the file should report no differences.